When a model has more drawable triangles than the overview limit, the reduced picture keeps only every few triangles. On a dense mesh this leaves a patchy, broken surface with gaps between the triangles it keeps. It also spends three corners on each triangle. I want the overview to show the model's vertices instead: an even spread of points across the whole drawable part, each lit and coloured by the material of a triangle the list actually draws. The limit should count those points. Models at or under the limit should still get no reduced picture.

Today ReduceModel counts the drawable triangles among the first FacesToDraw faces. It returns an empty picture when the limit is 0 or the count fits within it. Otherwise it keeps every Step-th drawable triangle. For each triangle it writes three corners of positions and normals and one colour per corner. DrawReducedPicture then draws those corners as GL_TRIANGLES. The sampling is the cause of the ragged look: skipping whole triangles in a fine mesh leaves holes. Each kept triangle also costs three corners against the budget.

I'll sample vertices instead. In one pass over the drawable faces I record, for each vertex, the index of the first drawable triangle that uses it, and I count how many distinct vertices are used. The point takes its normal and material colour from that triangle. A vertex that no drawable face names gets no point. That covers vertices referenced only by faces with an out-of-range index and vertices only used past FaceCount. Step then becomes the ceiling of used over limit, and kept is the ceiling of used over step. Reservations shrink to three floats and four bytes per point. The first-face table can be uint32_t with a max sentinel, since faces are bounded by kMaxFaces.

The choice between a picture and no picture still compares drawable triangles with the limit. The step, though, is computed from used vertices. So a strip of 101 triangles over 103 vertices at limit 100 reduces with step 2 and keeps 52 points. A case of 1000 triangles at limit 1 gets step 1002 and keeps one point. I considered deciding on the vertex count too. But I want to keep the existing rule for when a model is too big to draw in full. The cap on what gets kept holds either way, because kept never exceeds limit.

The colour handling stays as it is. Material in range gives the diffuse bytes; anything else gives the fallback grey. Only the source face changes. The drawing side has to change with it. The ReducedPicture accessor becomes a point count, and the draw call becomes GL_POINTS. The points should be twice the current point size, capped at twice kMaxThickness, so that neighbours close up on screen. That needs GL_POINT_BIT in the pushed attributes so the size is restored. I'll only enable the normal array when the normals match the point count, mirroring the existing check on colours.

For the tests, the strip helper should use material i % 2 so every triangle has a real colour. A face can then be given material 7 explicitly to exercise the grey. The table case should assert Step, a Points() count within the limit, normals matching positions, and four colour bytes per point. The detailed case is Strip(10) with faces 1 and 2 naming bad vertices and FaceCount 8. It leaves drawable faces 0 and 3 to 7, which use vertices 0 to 9. At limit 5 that gives step 2 and points at vertices 0, 2, 4, 6 and 8. Their first triangles are 0, 0, 3, 4 and 6: red, red, half red, grey (from the material 7 override) and red. The test should check each point's drawn coordinates through DrawnCoordinate and DrawingScale, its normal Z as the first triangle's index, and its RGBA.

The overlay test should draw two points and check that each colour stays on its own side, 2 by 2 pixels each. It should also check that the point size is back to 1 afterwards, along with the existing state checks.